The ply plot commands (angles, boundary, outline, draped and flat pattern) still report "<routine> is not available" instead of drawing anything. Meanwhile, the drape code here draws fibre segments with its own pen rule: 1 below 0.5, 6 below 1, else 4. That rule can drift from how the draped pattern plot colours strain. The plots should work, and the live drape drawing should colour segments and fibre ends exactly as the draped pattern plot does, so users see one consistent strain and shear colouring everywhere.

Right now `drawSeg` splits segment A-B at its midpoint and draws each half in graphics segment 0. Each half uses a pen picked by the local `penOf`, from that end's strain divided by the warning limit `limits[1]`; a zero limit falls back to 1.0. `drawEnd` uses the same rule for A's strain and draws A's fibre to its end. This is a private copy of colouring logic that the draped pattern plot also needs. Since the plot routines are now coming into the build, two copies would only diverge.

So I want to drop `penOf` and route the drawing through the shared plot routines. `drawSeg` still selects segment 0 and returns early on a null `gra`, and then hands both points, both strains and the full `limits` array to the segment routine. That routine then decides the colouring, which the comment now calls shear banding, rather than my half-and-half split. `drawEnd` keeps its own move and line to the fibre's end, and takes only its pen from the shared pen routine, using A's strain over `limits[1]`. I need to confirm what the two leading zero arguments of that pen call mean before I rely on them.

The same move happens elsewhere. The boundary store's local `plotRing` gives way to `PlotBoundary`, and a new `PlotAllBoundary` draws the holes and then the outer ring. The ply's outline, draped and flat pattern plot methods call the real routines through a helper that returns 1 when there is no model, and 2 when the workspace still holds another ply. Tests should check three things. The pens emitted for a segment and a fibre end should match what the draped pattern plot produces for the same strains and limits. A null `gra` should draw nothing. The ply plot methods should return those statuses or the routine's result.